The tests that check whether an operation is refused each lean on a helper that runs the operation, catches the recovery error and returns its message. Today that helper is defined more than once: the surgery-plan fixtures have one, and the recover tests define their own copy, along with their own copies of the conversation UUIDs. Each copy decides for itself what "accepted" looks like. I want one shared helper, with each table-driven test saying plainly which value stands for "no refusal". Then a test cannot quietly pass when a call it expects to be refused goes through.

Right now the surgery-plan tests import `refusal` from their fixtures namespace. The recover test declares a local template that runs the action, returns `error.what()` on `RecoveryError`, and otherwise returns `ACCEPTED`, a local empty `string_view`. That one helper serves two purposes. Table-driven cases mix accepted and refused inputs, so for them "no throw" is a valid result. Standalone checks, such as `remap_states` on `J("[]")` or `identifier` with a custom message, expect a refusal every time. Because the helper hands back the accepted value silently, a standalone check that should refuse only fails through the string comparison, and what counts as accepted hangs on whichever fixture header is in scope.

I'm moving the helper into a shared `support/refusal.h` under `corvane::testing` and splitting it in two. `refusal(action)` is for calls that must refuse; what it does when nothing throws needs a look when I write it, and it probably should fail outright. `refusal_or(accepted, action)` takes the sentinel explicitly and is used in every loop whose cases can be accepted: `kept_tools`, `remap_states`, `remap_node_ids`, `nodes`, `closed_tail` via `retained`, `history_of`, `check_source_conversation`, `object_refs`, `plan_replacement`, `inspect`, and the checks in shortened_checks. Passing `ACCEPTED` at each call site keeps both the recover sentinel and the surgery-plan one working without the shared header knowing about either. Each file then swaps `using testing::refusal` for the `corvane::testing` names. Files that only need the accepting form import just `refusal_or`. The recover file drops its local template, takes the UUIDs from `support/fixture_ids.h`, and sorts the `graph.h` include. Where a lambda no longer fits on the line, I'll bind it to a named local such as `keeping`, `remapping` or `planning`.

The fixture namespace's own `refusal` probably needs removing or pointing at the shared one, or the two will collide. The tests should pin down the unchanged expected messages for every case. Accepted cases must still compare equal to `ACCEPTED`. The `object_refs` loop must still leave seven values in the graph after a refusal.